The game test harness can only start the game at the main menu or at the intro's first frame. It always writes a roster with one player, always seeds the C library with 1, and leaves the intro to pick its own seed. Because of this, no replay can cover what a player sees from the loader onward: the loading screen, the automatic configuration, the maker's logo, the first start that asks for a name, and the crash report offered after a fatal error.

I want the harness to be able to start from before the first frame. It should take a chosen seed, and it should let a test set up the data folder first, for example removing the roster or leaving a crash log. The intro must replay the same way every time. The existing callers of `GameHarness::get` must keep working.

`GameHarness::get(dt, bPlayIntro, bSoundInStep)` builds a harness once per process. Its private `start` makes the data home with a `Tester` roster, changes into the generated data, calls `seed(1)`, creates `Kiv` and `MyGlobal`, and calls `initPreLoader`. It then steps either to the intro (`ContextLogo` active) or through `skipToMenu`. Nothing but the `chdir` and `seed(1)` runs between writing the roster and creating the game. The seed is fixed, and there is no way to stop before stepping. The replays I want to add need all three of these things. A first start needs the roster gone. A crash offer needs a crash log already in place. Both need to watch the loader's own frames.

One option is to add more positional bools and numbers to `get`. That is already awkward with three. So I'll describe a start with a small `Start` struct holding the fields `dt`, `stop`, `bSoundInStep`, `seed` and `prepare`. The `stop` field takes a `Stop` enum with `AT_MENU`, `AT_INTRO` and `AT_LAUNCH`, which replaces the intro bool. A new static `start(const Start&)` takes this struct. `get` stays as a thin wrapper that maps its old arguments onto it, so existing tests don't change. The private method becomes `begin` so it doesn't clash with the public `start`.

Order matters inside `begin`. `prepare` is called with the data folder after the configuration and roster are written. That way a hook can delete the roster or add files next to it. It runs before the `chdir` and before anything of the engine exists. The seed from `how.seed` is applied just before `new Kiv()`. With `AT_LAUNCH`, I return right after `initPreLoader`, so the loader alone is on the stack and the test steps from the very first frame. The failure message has to name intro or main menu according to the stop, not the old bool. Later calls still ignore how, because the static harness only begins once. A call after shutdown still fails.

For the intro's seed, I'll point `MyGlobal::pIntroRandom` at `StandardRandom::shared()`. Then the intro draws from the C library's sequence, which the harness has just seeded, instead of from the clock. This replaces the `ContextLogo::pinnedSeed` assignment that Replay does today. Replay should drop it and pass its seed through `Start` instead. Whether `pinnedSeed` itself can then go from `ContextLogo` still needs a look.

`currentGame()` dereferences `getMyGlobal()` unconditionally. Replay helpers that ask for the running game after a failed or ended start would crash there. So it should return null when `pGlobal` is null, and the comment should say so.

Replay needs to follow. Its constructor should take a `GameHarness::Stop` and a prepare hook and call `start`. It should reseed only for `AT_MENU`, because for earlier stops the start's draws are part of what is recorded. The tests to add are replays of the first start from `AT_LAUNCH` with the roster removed, walking through `ContextAutoConfigure`, `ContextBFLogo`, `ContextLogo` and `ContextNewUser` to `MyContextMain`. I also want a crash-offer replay that leaves a crash log first and checks that Cancel removes it. Both should be compared against stored records, so they pin down that the same seed gives the same loader and intro frames. The menu replays should keep matching their existing records.